Creating a folder always uses the exact spelling given. When a folder of the same name already exists in another case, for example from files copied off another machine, a duplicate twin appears beside it. makeFolder should reuse any existing spelling of each folder on the path. It should create only the parts that are truly missing, under the folders it finds.

Today makeFolder simply calls QDir().mkpath on the path as written. On a case-sensitive file system, asking for QUILLMARKE/S1/NomsPaires when Quillmarke/S1/nomspaires exists makes a whole second tree. Later lookups that ignore case can then land on either tree. The TextFiles side already has resolvePath, which matches each part without regard to case. I am changing it so that when a part is missing, the rest of the path keeps its own spelling under the folders already found, instead of handing back the original path. With that, makeFolder can just run mkpath on resolvePath(path). That is simpler than writing a second case-blind walk inside Folders, and it keeps one rule for files and folders. Folders.cpp then has to include TextFiles.h.

The test should pin down a few things. A trailing slash and a fully existing path in another case create nothing new. A path whose first part exists in another case reuses that folder and creates only the missing child, S2, in the spelling given. In the end the temp folder holds only Quillmarke, and Quillmarke/S1 holds only nomspaires.